Tables cannot filter at all. Setting filter lines, or assigning an OnFilter handler, makes the table fail with a "not supported" error instead of showing only the matching records. I want both kinds of filter to work: the expression lines and the per-record OnFilter event, with OnFilterOptions honoured (enabled, the hourglass while records are skipped, cancelling with Escape and then firing OnFilterEscape). Inside OnFilter, vxFilterField should return the value of a named field of the record being tested, memos included. An exception raised in OnFilter should reach the caller of the dataset operation.

Today TvxTable::FilterActivate gives up whenever FilterString() is non-empty or OnFilter_ is set, calling Check(ORVEX_ERR_NOTSUPPORTED) so the table fails openly rather than showing every record. ResetMouseCursor only clears a flag and never restores the arrow. The pieces a record callback would need live as private members of TvxTable: ValueBuffer_, ValueParam_, RecordUnderTest_, InCallback_, EscapeCounter_, HourGlassShown_. The callback itself, the reading of a field from the record under test, and Escape handling do not exist. That is the whole cause, and it sits here rather than in the engine.

I don't want this logic tied to TvxTable. Other datasets probably want the same filtering; vxGetOnFilterOptions has to treat a TvxClientDataSet, whose Filtered property stands for ofoEnabled. So I put the services in this shared file. They work through a host interface that exposes HasOnFilter, DoOnFilter, DoOnFilterEscape and OnFilterOptions, plus a TvxFilterState that holds the buffer, the param, the record pointer and the counters. The engine callback receives the dataset as its client data, finds the host with a dynamic_cast, and accepts the record whenever the dataset has no host, is being destroyed, has no handler, or is already inside OnFilter. A template on WithOptions gives two plain function pointers without a runtime branch.

Nothing may unwind through the engine. So the callback catches everything, keeps the exception with KeepCallbackException, and returns ORVEX_FILTER_ABORT. The rethrow in the dataset operation still needs a look. CallbackDepth counts nesting, so that switching ofoEnabled off during the engine's read, whether by Escape or from OnFilter itself, defers the resync: SetOnFilterOptions then sets ShowAllPending instead of moving the cursor. The hourglass goes up once, and only after a record is rejected. The Escape check runs every 100 records, with the counter wrapping at 32000. It removes the key-down together with its matching key-up, switches the test off, and fires OnFilterEscape.

Reading a field needs care with memos. I read in chunks of at most ORVEX_BLOB_MAX_READ up to vxFilterValueBufferSize, allocating one byte more so a full buffer still ends in a terminator. ORVEX_ERR_ENDOFBLOB adds the bytes actually read, ORVEX_ERR_BLOBOFFSET stops, and any other error goes to Check. The text is then cut back to whole UTF-8 characters. Calculated and lookup fields have no value in the engine's record, so they return a typed but empty param. BCD is turned into a double, AutoInc is reported as Integer, and a blank field leaves the param clear. An unknown field name raises EDatabaseError, and a call with no record under test raises DatabaseError. vxConvertFieldToParam gets the same whole-character cut for strings, and encodes dates, times and date-times the way timestamps are stored.

TvxTable has to follow. It derives from TvxFilterHost and gives up its private filter members. FilterActivate installs the expression through vxSetFilter and, with OnFilter, the callback. SetOnFilter installs or removes the callback. setFilter and setFilterArray report "Fail to set filter". vxFilterField delegates to the shared reader, and ResetMouseCursor restores crArrow.

Tests should pin down these behaviours:
- A handler that rejects some records hides exactly those records.
- An exception in OnFilter surfaces from First or Next.
- Escape switches ofoEnabled off and fires OnFilterEscape once.
- Switching the test off inside OnFilter resyncs only after the read is over.
- A memo longer than the buffer is cut on a character boundary.
- vxFilterField outside OnFilter raises an error.
- A BCD field reads back as a float.